When the user finishes editing a photo in the photo editor, the result has nowhere to go. The editor facade gives no way to put an edited image into a photo frame. The edited photo should be saved as a new file beside the original, which stays untouched. It should then appear in the chosen frame as one undoable step. If the save fails, the user should be told and the frame should keep its old photo.

The facade already runs canvas edits through editCanvas, giving each an operation name, a kind, and a frame. Each also gets a worker-side lambda on AlbumSession and a follow-up run afterwards. Saving and the text preview and cancel operations use this path and report through operationFinished. Photo replacement should use the same path rather than touch the session directly from the GUI thread. That way the image encode and file write run on the worker, and the change becomes one undo step like the others. I add a named operation constant so listeners of operationFinished can tell this step apart. The header needs QImage. The actual file and session work goes in a separate edited_photo module exposing ReplaceFramePhoto and an error title.

For edge cases, a null image is refused at once, so the call returns false. If the write fails, the lambda shows the problem through the platform prompter and returns false, and the frame keeps its photo. After a successful edit I call renewPool, probably so the new photo shows up in the photo pool. Tests should check that the original file is unchanged, that undo restores the old photo, and that a failed save finishes not ok.